A request's in-flight entry is settled in two separate places: once when the broker stores its reply, and once when its operation returns. The two copies of the bookkeeping can drift apart, for example around dead-lettering, and are easy to break on later edits. A stored reply should be settled exactly like any other outcome, through one path.

Right now `Endpoint::replyStored` has its own logic. It looks up the sequence in `inFlight_`, returns if the entry is missing or `deadLettering`, remembers an empty `Answer()` under the key, accepts the delivery only when the generation matches `generation_`, erases the entry and grants credit. `finished` does the same job when the operation returns and is given the answer. It already expects to find nothing once the reply has been acknowledged. Two functions mean two sets of rules, and only `replyStored` skips when dead-lettering. I would rather delete `replyStored` and have the reply's send callback post `finished(sequence, Answer())`. An empty answer already means "replied", so the stored reply becomes just one more way a request ends.

Before deleting it, I have to check that `finished` covers everything `replyStored` did: remembering the answer, the generation check before `accept()`, erasing, and `grantCredit()`. I also need to confirm how it treats an entry that is dead-lettering. Then I update the comment on `finished` to say it serves both cases.

A test should pin down several things. A stored reply accepts the delivery once and grants credit once. The operation returning after that is a no-op. A reply that belongs to an older generation is remembered but not accepted. A reply that arrives while the request is being dead-lettered does not double-settle it.